The emit sources and their tests are not in the project's standard format. Includes are out of alphabetical order, lines run past the column limit, short functions sit on one line, and trailing comments and table rows use uneven alignment. Running the formatter rewrites these files. That noise hides the real content of diffs and keeps a format check from passing, so the files should be brought into compliance with no change in behaviour.

In the internal-links file, the includes put "error/check.h" before "emit/stores.h", which is not sorted order. Several lines are too long: the try_emplace that builds a Destination, and the one-line loop that recurses walk over fragment.children. The continuation of the pdf::array arguments in write_destinations is also indented to the wrong column. The neighbouring paint and test files have the same problems: one-line function bodies such as alpha_state_name and begin_artifact, over-long calls and expectations, hand-aligned trailing comments, and a case table that the formatter packs two entries per row. None of this comes from logic. It is simply code the formatter has not been run over yet.

My plan is to run the project's formatter over these files rather than fix them by hand, so the output matches what the format check enforces and will not drift again. I have to make sure nothing semantic moves. Sorting the includes should be harmless because each header ought to stand on its own, but the build still needs a check to confirm that. The brace-less for loops that now wrap still govern only the one call each. No new test is needed. The existing emit tests, including the paint output strings, should pass unchanged, and a clean run of the format check is the real acceptance signal.